When a DDE server or client turns away a peer from another user, the connection is dropped silently. Nobody can tell that a foreign process tried to connect, or that one has taken over a service's name. Each refusal should be reported with the layer, the socket name, the peer's role and its credentials, the same way COM and window messages report theirs.

Today connectToAdmitted calls peerProcess on the new socket and then admitted. When either fails it returns an empty fd and says nothing. The accepting side in acceptPeer does the same for clients. The shared admitPeer helper takes the fd, a PeerRole, a layer label and the socket name. It makes the same decision and records the refusal, so DDE should use it for both directions: kServer when we connect out to a service, kClient when we accept. The client side already has socketName to pass. The accept side only has the Registration, which keeps the service and the listening fd but not the name it was bound under.

So in DdeNameService I build the name from registrationName once, store it in a new Registration::name field, and listen on that. The Registration struct, probably in dde_instance.h, needs that string field added. The tests should have a foreign-uid client and a foreign-uid squatter, like the COM and window tests. They should check that one refusal is recorded with layer "DDE", the exact name and role, and the peer's pid and uid, and that serving goes on afterwards.